The language server reads every workspace script on disk as code page 932. Projects saved in another encoding, such as UTF-8 or UTF-16, therefore go unread for their function definitions and player variables. Users need to name that encoding, either from the editor (its files.encoding or a talewick.encoding setting) or with --encoding on the command line. Today --encoding is refused together with --lsp. An unknown name should produce a warning.

Today the workspace's offeredBy decodes every file with CodePage932::decode. Before decoding, it skips a file cheaply when its bytes name neither a function nor a player variable. That byte check only works where ASCII stands for itself, so a UTF-16 file is skipped or misread. Scripts open in the editor are not affected, because they arrive from the client already decoded. Only the disk scan needs an encoding. I give the workspace an encoding setting and pass it to offeredBy. When the encoding is empty, the current code page path and the byte check stay as they are. When it is set, the byte check is skipped and the bytes are decoded with a QStringDecoder.

In initialize, after the client settings are applied, I pick the encoding in order. The command line comes first. Next is the nested talewick.encoding, and last is a flat "encoding" value from the options, trimmed. If I find nothing, the workspace stays on code page 932. If QStringDecoder rejects the name, I send a window/showMessage warning and keep the default rather than failing to initialize. The settings struct and main have to carry --encoding through, and --lsp must stop refusing it. A test should pin down that a UTF-16LE script yields F_Known only when read as UTF-16LE, and nothing under the default.